When the grain count is lowered while audio is running, grains in the slots above the new count stay active. They are silent, but they are still carried through every run of samples. That costs work for voices nobody hears. It also leaves the cloud in a half state, where the slots that are heard and the slots that are alive are not the same thing. Lowering the grain count should simply end the grains above it, so that every active grain is a sounding grain. The per-sample rendering should then have only one notion of which voices take part.

Right now `renderRun` walks the grain slots and copies every active grain into `Voices`, whether or not its slot is below `grainCount`. Each time it copies a grain whose slot is under the count, it sets `sounding` to the running `count`. Slots are visited in order, so the in-use grains come first and `sounding` marks where they end. The inner loops, scalar `cloudSample` and SSE `cloudFourSamples`, plus `allClearOfRingEnds`, all stop at `sounding`. So grains above the count are still gathered, with their window pointer, base, phase and rate, but they never add to the sum. Whatever handles their lifetime elsewhere probably keeps ageing them too. That is the source of the split between "active" and "heard" that I want to remove.

The cleaner fix is to end those grains at the point where the count drops, rather than filtering them out in the render loop. That lives outside this part of the file: wherever `grainCount` is updated from the parameter, it needs to deactivate every slot at or above the new value. I still need to look at that code and check that it runs before `renderRun` sees the new count. Once it does, `sounding` always equals `count`, so I drop the field. Every per-voice loop, including the clear-of-ring-ends check, the read-position loop, the wrap fixup and the weighted sum, then runs to `voices.count`. I also change the struct comment so it no longer claims the in-use grains come first.

I considered keeping `sounding` as a guard. But two counters that must agree invite drift, and the point is that there is no longer a silent-but-active category. In its place I put a `jassert (slot < grainCount)` at the moment a grain is copied in. This makes the invariant explicit in debug builds and points at the count change as what silences those slots. I also need to check that the spawning code never starts a grain at or above `grainCount`, because that would now trip the assert.

For edge cases, lowering to zero should leave no active grains and an empty `Voices`. Raising the count afterwards should bring in only fresh grains, not revived old ones. A test should drop the count mid-stream and confirm no active grain remains in the higher slots, with the assert never firing. It should also confirm the output before the drop matches the old behaviour for the slots that remain. The SSE and scalar paths should agree on a cloud that has just been reduced.